Today a text file that contains one line longer than the editor's line limit is refused outright. The user gets a message and sees nothing of the file. That is unhelpful for logs and generated scripts, which often have one huge line in otherwise ordinary text. Such a file should open and show its content, with the overlong line split into shorter pieces so the window does not freeze. The user should be told this, the display should be simplified, and the cut text must never be saved back over the original file.

Right now the test data for refusal has two rows: a file over kMaxDocumentBytes and a file with one line over kMaxLineLength, and both expect the "refused" outcome. The second row checks for "kan ikke vises her". That refusal is the behaviour I am replacing. Size is still a hard limit, and kMaxDocumentBytes is being raised now that the editor holds UTF-8 text. So I drop the line-length row from the refusal data and keep only the size row.

The overlong-line case needs its own test. The file has a short line "kort", then kMaxLineLength + 1 'a' bytes followed by the non-ASCII bytes E6 F8 E5, then CRLF and "slut".

The test should pin down several things:
- Exactly one information message appears, and it mentions "vises delt i stykker".
- The first line is intact. The second line is a piece of exactly kShownLinePiece 'a's. The last line is "slut".
- The piece just before "slut" ends in "aæøå", which means the tail of the long line is decoded correctly after cutting, even with the non-ASCII bytes right at its end.
- The editor reports simplified(), and status panel 4 says wrapping and colours are off.
- Moving the caret to the very end puts it on the last line straight away, so the layout is not stuck.
- Gem refuses to save, and the file's bytes are unchanged afterwards.

Cutting for display is better than refusing or laying out the long line whole. It keeps the window responsive, and marking the document view-only removes any chance of writing the split text back. The hostile-files test probably needs a matching ShownReadOnly outcome, with a line a little past the limit, and it should check that the document text is not empty. The streaming reader that yields pieces and the longest line length will need their own unit tests.